Each caption-check test (facturación, lanzador, cobros, foundation, utilidades, clientes) repeats the same code: a vector of window factories, then a loop that builds each window and checks its captions. The support header should let a test just pass its list of windows, so the repeated setup goes away.

Today the caption helper header only offers RotulosCortados and ComprobarRotulos, both taking a single QWidget, and it forward-declares QWidget. So every suite writes a std::vector of std::function returning std::unique_ptr<QWidget>, then loops: create, check, let it die before the next one. It also includes functional and memory itself. I'll add a second ComprobarRotulos overload taking a vector of factories, with a FabricaVentana alias, doing that same loop in the support source. Building each window lazily matters: some factories set prompter expectations or depend on state from earlier ones, and each window must be destroyed before the next is made, as the loops do now.

Because the header now names std::unique_ptr<QWidget> in a std::function, I include QWidget, functional, memory and vector there instead of the forward declaration. The test files can then drop their own functional and memory includes and pass a brace-list of lambdas straight in. This overload should not clash with the QWidget& one, since a brace-list of lambdas can't bind to a QWidget reference. Existing tests cover this: each must behave as before, with every window still checked in order.